When a 2D code (QR Code, Data Matrix, Aztec, PDF417) gets text outside Latin-1, libzint silently picks the first single-byte character set that holds it. An example is ISO 8859-7 for a euro sign, and many readers decode those partly or wrongly, so "5,00 €" scans as garbage. Such texts should go out as UTF-8, which every reader knows. Libzint's choice should stay only when UTF-8 would not fit the symbol.

Today RunEncoder hands the bytes straight to libzint. If no ECI was requested and the text is not Latin-1, libzint returns ZINT_WARN_USES_ECI after picking its own ECI, the first single-byte set that contains every character. For a euro sign that can be ISO 8859-7 (ECI 9), whose euro code point readers often lack. I could try to detect non-Latin-1 text up front and always set ECI 26. But UTF-8 costs up to three bytes per character, and a text that fits in one byte each could then overflow the symbol. So I move the current body into EncodeWithOptions and keep RunEncoder as a wrapper. It encodes once, and only when the result is that warning and the caller asked for ECI 0 does it retry with ECI 26. The UTF-8 result stands if it is below ZINT_ERROR. Otherwise it restores the requested ECI and encodes again, so libzint's choice and its state come back.

Tests should pin down several cases. Euro, Polish and Greek texts in QR, Data Matrix and Aztec should report eci() 26. Latin-1 should stay at 0. Two thousand euro signs should fall back to 9 in a QR Code, since 6,000 UTF-8 bytes do not fit there. Round-trip cases for the euro text in the decoding test list should confirm that readers really get the text back.